Saving a document as a Word binary (DOC) file needs to carry the main text and its character and paragraph formatting, so that opening the saved file gives back the same paragraphs, characters, fonts, sizes, emphasis, colours, alignment, indents and spacing. Text that fits the Western code page should take one byte per character. Anything else, such as another code page's font, the euro sign, characters kept as Unicode or typographic spaces, should take two bytes per character. Long documents with many format changes must also save and reopen correctly, because readers that can't find a run's formatting show the document wrong.

The writer entry point, WriteWordDoc, takes a TSaveState and already has tests for its word stream, such as padding up to the next multiple. What I'm about to add is the text side: the characters, the piece table that locates them, and the character and paragraph property pages with their bin tables. The new text module maps each paragraph code that has a character to a narrow and a wide character. A paragraph mark becomes 13, a line break 11, a tab 9, and the em and en dashes become 0x97/0x96 narrow or 0x2014/0x2013 wide. Each FKP page keeps its run count in its last byte, and a paragraph page also keeps the byte below that free.

The main choice is between one byte and two bytes per character. The format lets a piece be stored compressed. In that case the piece's stored offset has the 0x40000000 flag set and holds twice the real file position. Always writing two bytes would be simpler, but it doubles the size of ordinary documents. So I write one byte only when every character round-trips through code page 1252, and otherwise I fall back to a single wide piece. The euro sign is in 1252 at 0x80, yet I still send it wide, probably because readers treat that byte in a compressed piece inconsistently. The typographic spaces are harder. Their narrow form is a plain space, so one em space anywhere has to force the wide form, or the character would be lost.

The tests pin this down by reading the header fields directly. For a Western document the piece offset must be 0x40000000 plus 2 × 1536. The difference between the fields at 24 and 28 must equal the character count at 76, and the bytes at 1536 must start with "Hello boldi". For the Greek font, the euro sign and the \u937 document, the offset must be 1536 and the text span twice the count. For typographic spaces I build the paragraph with TParagraphBuilder and check the exact ten bytes: 'a', the little-endian 0x2003, 'b', 0x2002 and the paragraph mark 13. That confirms the wide codes rather than spaces are written.

I also want to show that the document reads back the same, not just that the bytes land where expected. TRoundTrip opens RTF, writes it through WrittenDoc after TakeSaveCensus, and reopens the bytes with fmtWordBinary. I compare paragraph text unit by unit, keeping control codes as their code values and real characters as the wide text. For formats I compare only the attributes that survive without a style sheet: font, size, bold, italic, underline, colour, vertical position and strike for characters, and alignment, three indents and the before and after spacing for paragraphs. I stop character comparison one short of the paragraph length and query at offset i + 1. That checks the format applied to each character without reading past the paragraph.

Page overflow is the other edge case. A 300-paragraph document that cycles alignments, indents, sizes and a second face should fill several pages of each kind. The header counts at 116 and 128 must exceed 2, and the round trip must still match, which shows each run is found on its page through the bin tables.

A few smaller points also belong in the first test. With no pictures there should be no data stream, and bit 0x0008 of the word at offset 10 must be clear. The summary information stream should be present. All of this relies on the compound-file reader, the property-set stream name and the paragraph builder support being available to the test.